When a card closes or a focused control is hidden or turned off, a screen reader user hears that control announced again before the keyboard lands elsewhere. Our focus-trail test helper ignores the keyboard going to nothing, so it cannot catch this. The trail should record what is actually heard, so tests can prove only the landing spot is announced.

Today the trail's comment says it records each control the keyboard went to, skipping the moments when focus goes to nothing, because those are "not heard". That assumption is wrong. When a live control lets the keyboard go, the accessibility bridge announces it again. The focus-trail constructor currently appends only a non-null new widget, so clearFocus() in Keeper::handOff() and in OverlayHost::keyboardTarget() passes unnoticed by tests. My plan is to append the old widget when the new one is null. The exception is a widget that is mid-deletion: its metaObject is then the bare QWidget one, and nobody can query it any more, so it is not heard. Stored stops may also go stale, so stops() can return null entries. The storage probably needs QPointer, which I still need to check.

With the trail honest, the production code has to stop letting focus go to nothing. The hidden or closing control keeps the keyboard unseen, with its keys swallowed, until it lands elsewhere. Retired cards are deleted only after the way back is chosen. Tests should pin this down: closing a sheet or alert, and disabling a focused row button, each yield exactly one stop at the landing control and no repeat of the departing one.